The player's startup and settings tests still use the old component-style names: the TMainForm window, TMM-prefixed chain classes, the dt/cm enum constants, Capitalised fields such as CDReader, MMVolume1 and FOnTop, and the HKEY/registry helpers. The window and chain classes are being renamed to descriptive, conventionally cased names, with scoped enums and trailing-underscore members. The tests must follow so the suite keeps compiling and keeps checking the same behaviour: first-start fallbacks, stored settings, the invalid-drive message, the equalizer preset round trip and the height-button cycle. Expected values and messages stay the same.

This test file drives the player window at startup. It writes settings under TMainForm::SettingsKey through platform::WriteRegString with platform::HKEY_LOCAL_MACHINE, then creates the form. It reads back state through the form's public fields: CDReader->DeviceID(), DeviceType() and CopyMode(); WaveOut->DeviceID() and CallBackMode(); FSpectrumTag; FOnTop; MMVolume1->Volume(); Eq->Filters() cast to TMMEQFilter; and MMBitmapButton8 for the height button. The window header calls these public fields something the behaviour tests read directly, so this file depends closely on every name in that header.

The rename in the other files breaks all of those references. The window class is now MainWindow and its members are cdReader_, waveOutput_, preAmp_, equalizer_, onTop_ and so on. The reader's enums are scoped, DriveType::Auto and ReadMode::Burst. The settings helpers are platform::writeSetting and readSetting with platform::Scope::Machine. Nothing in this file changes behaviour, so the work is to map each old name to its new one and leave every expected value exactly as it is.

I thought about adding compatibility aliases in the headers so the tests could keep the old names. I'm not doing that. Aliases would keep two vocabularies alive, and the point of the rename is to drop the old one. Scoped enums can't be made to accept dtAUTO anyway without extra constants. Editing the tests directly also means any name I miss fails at compile time, which is what I want.

A few spots need care. The per-case lambdas change their parameter type to MainWindow&. The std::function in the Case struct has to match, or it won't convert. The enum comparisons now go through scoped types. EXPECT_EQ handles that fine, but failure output may print them as plain integers unless there is a printer, which is acceptable. The method renames also need checking against the new headers: ReadMode is read through readMode(), the wave output's delivery mode through delivery(), the pre-amp through volume(), and the equalizer band through filters(), setValue() and gain(). The form-level calls stay as they are: windowFlags(), height(), x() and close(). The message text "An invalid device ID is specified.Please correct." stays byte for byte, including the missing space. createForm and messages belong to the shared fixture, so that fixture probably needs the same rename of TMainForm and MessageHandler, to MainWindow and messageHandler. I'll check it.

The button currently named MMBitmapButton8 is the height toggle, so heightButton_ is the field this test uses. I have to confirm that the controls class, now MainWindowControls, really names it that. The same goes for spectrumTag_ and onTop_ on the window.

The tests should still pin down the same things. On an empty registry: drive 0, Auto type, Burst mode, OwnThread delivery, spectrum tag 0, not on top, volume 16384, height 359 and width 348. The stored-setting cases cover the edges and what each falls back to. DriveType 23 is Yamaha while 24 and -1 fall back to Auto. A CopyMode of "two" falls back to Burst. SoundCard 7 falls back to device 0. SpectrumType 7 falls back to 0. OnTop 2 sets onTop_ without the window hint. PreAmp "loud" falls back to 16384. An empty Size falls back to 359. Other tests cover the invalid-drive message, the band gain of -7 surviving a reopen through default.eqs, and the height cycle 190, 21, 359 with 190 remembered. If all of these pass unchanged after the rename, it didn't alter startup behaviour.